The printed results report has no N–M interaction diagram. Today the chart can only be exported separately as SVG, PNG or PDF. The report should carry it as a proper picture, sized for the page with readable labels, so that a printed or exported run contains the diagram alongside the sketches.

The chart code can already render the N–M diagram offscreen, but only as an export: NmChartBytes writes SVG, PNG or PDF laid out at kChartSize. The report pages refer to pictures drawn beside the sketches in the run directory, and PicturePath only treats the ring, the forces sketch and the SzkicOK sketches as drawn by the run. I want the diagram written next to those, as WykresNM.png, 170 × 110 mm at 300 dpi with that resolution recorded in the image. The report page then names its absolute path on its own line, between CRLF pairs. Reusing the export PNG would give the wrong physical size and tiny labels, so I factor out a shared render step and lay the report chart out at about 4.5 px/mm. That makes its 8-point text print near the page's own text size.

The diagram takes a second page, so the page panel and the RTF picture count move. This CLI test should pin the file's pixel size (2008 × 1299), its dots per metre (11811 both ways) and its path appearing in VARDELOK.wyd.